The size-type card (TFTipoTaglia) still names its table columns with inline literals such as "DESCRIZION" and "NUMREG". The rest of the catalogue and documents code is moving to shared column names. These scattered strings can drift apart, and a typo only shows up at runtime as a missing field. The card should refer to the same shared column names as everything else. Its behaviour, loading and saving the size-type name and key, must not change.

Right now the card reads the description in FormActivate with a literal "DESCRIZION". In BSalvaClick it writes that field back and reads it again after post() to fill SizeTypeName. For a new record it stores the value from NextCounter("TAGLIE") in "NUMREG". Around those calls it already uses articleColumns::coreFrom and coreTo, so the header that defines them must already be included. That mix is the inconsistency: the same table gets half constants and half literals. I'll switch the description field to articleColumns::description and the key field to articleColumns::key, matching what ArticleList and TFArcTag now use for the TAGLIE table. The counter name "TAGLIE" stays a literal, because it names a counter and not a column. labelField(n) is left as it is for now. ArticleList uses articleColumns::sizeCell(p) for the same TG columns, so it may be worth folding that in later.

The main risk is that the constants must hold exactly the old text ("DESCRIZION", "NUMREG"). Otherwise, on DBF tables, lookups would fail silently or throw inside runReportingEngineErrors. A test should open an existing size type, check that the name loads, save a new one, and confirm the key comes from the counter and the description round-trips.